The general settings dialog's code is hard to read. Its member widgets use cryptic abbreviations ("Chk", "Ck", "Ud", "Lbl") that follow no single pattern, and several names don't match the setting they edit. For example, the "always make" box is named word-reversed from its setting. The entry point's name sits close to the inherited modal `exec()` and doesn't say that it edits settings. I want names that say what each control edits and what the entry point does, so the dialog can be maintained next to the other dialogs. What users see and what automation relies on must not change.

Today `GeneralSettingsDialog` holds its controls in members like `AddFrameChk_`, `FramesUd_`, `AlwaysMakeCk_`, `RelNameCk_`, `CdrdaoTocCk_` and `CheckBeforeMakeCk_`. The constructor's locals are `workLbl` and `framesLbl`. `Load` copies the fields of `GeneralSettings` into these widgets and `Accept` reads them back. Because of that, the names on the two sides should line up. They don't: `AddFrameChk_` feeds `AddFrames`, `AlwaysMakeCk_` feeds `MakeAlways`, and `RelNameCk_` feeds `Relative`. The suffixes also wander between `Chk`, `Ck` and `Ud`.

I'll name each member after the settings field it carries plus a plain kind suffix. That gives `AddFramesCheck_`, `FramesSpin_`, `MakeAlwaysCheck_`, `RelativeCheck_`, `CdrdaoTocCheck_` and `CheckBeforeMakeCheck_`, with `workDirLabel` and `framesLabel` for the locals. After that, `Load` and `Accept` read as one-to-one pairs, and a missing or swapped field is easy to spot. `FramesSpin_` says what the widget really is: a `QSpinBox`, not a separate up-down control. I'm renaming `Execute` to `Edit`. It takes the settings, loads them, runs `exec()` and stores the values on OK, so "edit" says that directly. "Execute" reads almost like the `QDialog::exec` it wraps.

I'm deliberately not touching the `setObjectName` strings: "AddFrameChk", "FramesUd", "AlwaysMakeCk", "RelNameCk", "CdrdaoTocCk", "CheckBeforeMakeCk", "FramesEdit", "BrowseBtn" and "OkBtn". The member names look like they came from those strings, so renaming the objects too would be tempting. But UI tests and assistive or automation tooling probably find controls by object name, so those strings work as an external contract and stay. The same goes for the accessible names, the captions, the grid positions, the spin box range `kMinLeadFrames` to `kMaxLeadFrames`, and the tab order chain from the working folder edit through to Cancel. Only the identifiers in that chain change.

There are a few edge cases. `findChild<QLineEdit*>()` on the spin box still needs to name the inner edit "FramesEdit" and give it the frames accessible name. `Accept` must still call `interpretText()` before it reads `value()`, so that a number still being typed is counted. Also, the `Settings_` null check stays as it is.

The header's member declarations and the `Execute` declaration need the same renames in step. Every caller of `Execute` has to switch to `Edit`. That is probably the main window's menu handler, and maybe tests that drive the dialog. I still need to search the whole project for those. Nearby dialogs are also being moved off `PositionEditorDialog.h` and onto shared widget headers. This dialog doesn't depend on that, but the naming style should match what those files now use.

For tests, I want a round trip: fill an `AppSettings`, call `Load`, check each control by its unchanged object name, change the values, call `Accept`, and confirm the stored `GeneralSettings` field by field. That checks each renamed member is still wired to the right field. I also want a test that types a frame count without committing it and then accepts, to pin down the `interpretText` behaviour. A check of the tab order by object name guards the focus chain against a slip during the rename.